Each end-to-end suite carries its own way of starting and stopping zumo, opening test windows and working around the libdbus buffer that LeakSanitizer reports at exit. The shell and files suites start zumo without that suppression, so under sanitizers their exit status can fail for reasons unrelated to zumo. I want them to share one switcher fixture so every suite starts zumo the same way. That start has to cover extra environment, the files already in place, and a launch that doesn't wait for readiness. The panel search should also accept any way of typing its query.

Right now the switcher fixture's startZumo writes the user's settings (with consent) and starts zumo with a single environment entry. That entry comes from a member leakSuppressions(), which writes "leak:libdbus-1.so" into lsan.supp beside the config home and points LSAN_OPTIONS at it. It then waits for ready. The browser-tabs suite writes the same file inline. ShellE2e and FilesE2e each have their own SetUp, TearDown, startZumo and stopZumo, and neither passes the suppression. ShellE2e also keeps its own PanelWatch and hand-built Alpha/Bravo windows. That duplication is why the sanitizer exit check only holds for some suites, and why each fix has to land in several places.

I want to move the suppression into one shared helper that takes the ZumoProcess, so the browser-tabs suite and the fixture build the entry the same way. I'll then split starting into layers. The lowest layer launches with arguments and environment, always appending the suppression, and doesn't wait. The next waits for ready on whatever the config home already holds. startZumo writes the consented settings and delegates to that. Some callers need this split. The files suite starts on unreadable or half-saved settings, where the consent window appears before ready. ShellE2e passes arguments and environment. I take the environment by value in the lowest layer so appending doesn't touch the caller's list. Because ASSERT in a void helper only returns from that helper, each layer wraps the one below in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

search currently taps XK_slash and then a list of keysyms. Some queries probably can't be typed as bare keysyms, so I'll make it take a callable that types the slash and the query itself. The panel's full width is still measured before typing. The wait for a narrower panel still only runs if typing succeeded. Callers now own the slash, and the comment has to say so.

Once the fixture is shared, ShellE2e derives from it and calls its TearDown before killing the tray. It uses panels instead of popups, openWindows instead of hand-built clients, and startZumo instead of its own version. FilesE2e drops its private class. One thing still needs a look: the old member ignored a failed write of lsan.supp while the browser-tabs code asserted on it, and I need to decide which behaviour the shared helper keeps. The tests should show that the shell and files suites still exit with code 0 under sanitizers, and that the existing search tests pass with callables that type "/" first.